When a link's .X mesh isn't supplied by a module, GetMesh returns empty buffers, even when the player ships a mesh with that id. Meshes should work like pictures: fall back to the player's own built-in mesh with the same id, and stay empty only when neither exists.

Today GetMesh on QVX_DocResManager only looks at a link's module for the .X file and returns empty MeshBuffers otherwise. Pictures already have a player-side fallback: BuiltinPicture(int32_t id) returns a span of bytes, empty when the player has no picture with that id. Meshes have no such source, so a document that refers to a stock mesh by id renders nothing unless some module carries it. I'll add a parallel free function, BuiltinMesh(int32_t id), returning .X text generated at build time as a span, empty when the id is unknown. I'm mirroring the BuiltinPicture shape rather than inventing a new registry so the lookup stays uniform and cheap.

GetMesh then tries the module first and the built-in second. The order matters: a module's mesh must win over the player's when both exist. The build step that embeds the .X files and the GetMesh implementation both need updating. Tests should cover four cases: a module mesh still wins, the fallback hits for a known built-in id, an unknown id still yields empty buffers, and BuiltinMesh returns an empty span for ids it lacks.